When saving trend lines fails, the user is not clearly told. An ordinary save should report a failed write in the error box. The save at shut-down should stay quiet, because the exit itself reports every file it could not write in one go, and repeating each failure there would be noise.

Right now SaveTrendLines writes "tline.dat", rotates the backups, and returns 0 or the first error. Nothing in its contract says the user hears about a failure, so a failed write probably goes by unnoticed unless the caller checks the result. SaveTrendLinesAtExit is the shut-down variant, and it skips the save while the table still comes from a backup or the defaults and nothing has changed it since. I want the normal save to put a failed write in the error box.

The exit path needs different behaviour. If it showed the box too, the user would get one dialog per file, and the exit already gathers every file it could not write and names them together. So the reporting belongs in SaveTrendLines, while SaveTrendLinesAtExit must stay silent, probably by sharing an internal writer with a flag or by using a quiet core. I still need to check how the exit code collects the failed file names.

Tests should pin down three things. A forced write failure in SaveTrendLines reports through the error box and returns the error. The same failure at exit returns the error with no box. And the skip rule at exit is unchanged.